Defaults observers in the page process are told only that something changed. They get no entries, so each one has to call back over the link to learn the new state. A write made from the page process itself is also announced only when the app's change message arrives later, which is after the write has returned. Observers should hear of each change exactly once and receive every entry as it stood right after that change. For the page process's own writes, they should hear during the write call.

Right now LinkDefaultsStore registers a handler for "defaults.changed" that ignores its payload and calls notifyChanged() with nothing. setValue and removeValue throw away the reply from link_.call. As a result, observers such as Defaults get a bare signal and must query again. A change made locally is only reported when the app's message comes back. Observer now takes the entries, so notifyChanged needs them. I take them from the reply to "defaults.set" or "defaults.remove" and pass them straight to observers, so they hear of the change during the call. That sets up double delivery, because the app will still broadcast the same change. To catch that, I rely on a "serial" in both the reply and the message. I record each serial handled locally in heardChanges_, guarded by changesMutex_, and when the message with that serial arrives I erase it and skip it.

As for edge cases: a reply or message that is not an object, or whose serial is missing or not unsigned, is handled as follows. A bad reply means no local notification and nothing recorded, so the later message still notifies. Missing or non-object entries become an empty object. One thing needs a check: whether the app side actually puts serial and entries in both places, and whether a message can arrive before the reply. If it can, observers would be notified twice. Tests should cover these cases. A local write notifies exactly once, with the entries from the reply. A foreign change notifies with the message's entries. A malformed payload does not throw.